The desktop notification path is fragile. If the notification library fails to start, nothing says so, and later failures are hard to explain. Ownership of each notification object is handled by hand, so it is easy to get wrong on an early return. Nothing states or checks which thread the notifier runs on. The icon lookup also builds the user's installed-icon path itself instead of sharing it with the desktop-entry code.

The wanted outcome has four parts. A failed start is logged. A notification that fails to show is always cleaned up. One that shows stays alive until the service closes it. Calls from the wrong thread are caught.

Right now the constructor calls notify_init and ignores its result. In show, I create the NotifyNotification as a raw pointer and set its app name, desktop-entry hint and activation action, whose Activation data is freed by a destroy notify. I then connect the "closed" handler that unrefs it, and only after that call notify_notification_show. On failure I pull the message out of a raw GError, clear it, unref the object by hand and return. This works, but the cleanup is manual and easy to break. The closed handler is also attached before we know the notification will ever be displayed. notification_icon meanwhile joins data_home with a hicolor path and the identifier itself.

I want the object held in a GObjectPtr from the moment it is created. Any early return then drops it, and the Activation goes with it through the action's destroy notify. The GError goes into a GErrorHolder, whose message() supplies the "notification not shown" fallback. I also want to reorder the steps: show first, and connect "closed" only on success. After that I release the smart pointer, so its reference passes to the handler that unrefs on close. The other way would be to keep the raw pointer and just add a log line. I prefer the holders because the sibling GTK code (application, tray, app menu) is moving to the same glib_ptr helpers, and one ownership style across the platform layer is easier to review.

A failed notify_init gets a log_line under "notify" instead of being ignored. I won't make it fatal; show will report its own error if the library really isn't usable. The notifier is documented as main-thread only, with a TOVISK_THREAD_CHECKER member checked in show. The icon lookup moves to linux_desktop::user_icon_file(), which returns an optional path. I still fall back to the themed name when it is absent or the file isn't a regular file. Config now comes from util/config.h, matching the other files. I need to check that user_icon_file builds the same hicolor 128x128 path so the icon doesn't change.

One edge case stays as before: if the service never emits "closed", the object and its Activation live on. A test should cover several things. A show that fails returns the error text, or the fallback, and frees both the object and the activation. A show that succeeds keeps the object until "closed" fires, then drops it. A failed init only logs. Calling show off the creating thread trips the thread check in builds where it is active.